Writing the iSCSI discovery parameters (subsystem 2, opcode 29) stores the request bytes as they arrive and nothing more. So the iSNS server in the record is wrong in common cases. Choosing "server through DHCP" leaves whatever address the request carried instead of the one the DHCP server offers. A write that only toggles enable or the name wipes the configured server. A server the port cannot reach is accepted silently. The write should keep, take or clear the server according to the mode bits, and report an unreachable server as 1/19 while still keeping it. The iSNS commands depend on this.

Today SetDiscoveryParams finds the iSCSI function state and copies the first records::kDiscoveryParamsSize bytes of the request into f->discovery. It saves them through SaveDiscovery and answers success unless the save fails. The two mode bits in the record, kDiscoveryUseConfiguredServer and kDiscoveryServerThroughDhcp, mean nothing to it. It never looks at the network function or the DHCP state. That is why the iSNS-related handlers in the templates could not be built on top of it. Once this write behaves properly, they can come off the pending list.

I decode both the incoming request and the currently stored record with records::DecodeDiscoveryParams. If either fails to decode, I refuse with failed/0. I then fix up the decoded record before it is stored, in a small helper that applies three rules. If the write sets neither mode bit, it is an enable or name-only write, so the old mode bits, server_count and server carry over. If the DHCP bit is set, it wins over the manual bit. I clear the manual bit and the server, then fill in the DHCP offer's iSNS address with the iSNS port 3205. I do this only when the function has a network, DHCP is present and on, and it offered an iSNS server. Otherwise the count stays 0. If only the manual bit is set, the written server stands as given.

For storage, I copy the request bytes first and then encode the corrected record over them. Any bytes the decoder does not model keep what the host sent. I considered rebuilding the record purely from the decoded struct, but that would risk dropping fields the codec ignores.

After a successful save, if a server is recorded and the function has a network, I build a NetAddress from it. For IPv6 that is 16 bytes, otherwise 4, chosen by address_type. I ask the network model to Contact it. If that contact does not return success, the answer is kFwFailed with kNetUnreachable, but the record stays saved. The failure is a report, not a rollback. With no server or no network function, the write simply succeeds.

Tests should pin down several cases:
- An enable-only write preserves a previously configured server and its mode bit.
- A DHCP-mode write with an iSNS offer records that address at port 3205 and clears the manual bit, for both IPv4 and IPv6 offers.
- DHCP mode with DHCP off or no offer leaves server_count at 0 and succeeds.
- Both bits set behaves as DHCP.
- A manual server that is unreachable answers 1/19 yet reads back from flash.
- A malformed request gets failed/0 and leaves the stored record unchanged.